The journal tests cover only one administrator's program at a time. Nothing checks what happens when a second administrator's program writes to the same file between two saves of the first. In that case each of the first program's journal rows should still follow the journal's last row as it stands at that moment, and the other administrator's change should appear under that administrator's name. The test suite should run this scenario, verify all three rows in order, and stop assuming that every journal row names the logged-on administrator.

Today each path in the journal test returns an Expected whose rows are Want records: table, action, row id and a JSON change with changed fields as [old, new]. matches() compares table and action, compares the row id when it is non-zero, and then compares the change object. After each path the loop checks every journal row and requires administrator to equal "admin", along with programm, konto and rechner. That requirement rules out any row written by another administrator, so a concurrent-writer scenario cannot be expressed.

The need is a path where the GUI saves kweber's real name, a second connection writes, and then the GUI saves again. The second connection is a FileView on the same file. It enables journalling through journal::keepJournal with journal::actorHere("kweber", "sicherheit") and updates eschmidt's RealName directly. If the program caches the journal's tail, its second row would chain from a stale last row. The test should show three rows in order: "Klaus Weber"→"K. Weber", eschmidt's change by kweber, then "K. Weber"→"Klaus W.". Because keepJournal and actorHere are used here, the test needs JournalWriter.h included. What those two functions do beyond what their names suggest still needs a look.

Want therefore needs a way to say who wrote a row. I add a `by` field that stays empty when the writer is the logged-on administrator. Existing rows are brace-initialised with four values, and the new row passes a fifth. I give Want a constructor with `by` defaulted, so every existing initialiser keeps working unchanged. The default on zeile goes away, since the constructor always sets it. In matches(), a non-empty `by` must equal row.entry.administrator. An empty one places no constraint, because the administrator check happens elsewhere.

I could keep the blanket administrator check and add an exception for rows marked with `by`. But matches() pairs rows to Wants inside expectRows, so the outer loop has no pairing at hand. Instead I compare counts. The number of actual rows whose administrator is not "admin" must equal the number of Wants with a non-empty `by`. Together with the per-row match on `by`, that pins things down. Every foreign row must be expected, and a Want with `by` set matches only a row with that exact administrator. A row by an unexpected administrator would also leave the count unequal.

Edge cases: programm is still compared against "sicherheit" for every row, and the other writer passes "sicherheit" to actorHere, so the unchanged konto and rechner checks probably still hold for that row. That depends on actorHere filling both from the same account and machine as the program, which I should verify. The FileView is scoped in a block so its connection closes before the second GUI save, mimicking a separate program that has finished. The eschmidt row is the middle Want because its write happens between the two saves, and expectRows probably checks order.

What the test pins down is that the program never assumes it is the journal's only writer. Its second change must record the old value as "K. Weber", its own previous save, and it must come after the foreign row rather than being lost or chained incorrectly. The foreign row must carry kweber as administrator and must not be attributed to admin.